The GIF allocation test caps heap blocks at 14 for a one-frame load and at 3 for building a later frame's bitmap. With the Windows drawing side of the bitmap coming in, a frame bitmap switched to the display's form also allocates its GDI state, so the test would fail on Windows. The budgets should allow exactly that cost there and stay as tight as now elsewhere.

Today the test counts heap allocations around two steps. One is loading a one-frame GIF, capped at 14. The other is reading a later frame's bitmap height, capped at 3, which the comment says covers the bitmap object, its stream and its palette. Those numbers describe the portable core only. On Windows, TBitmap now keeps a TBitmapGdi pointer, and SetHandleType with bmDDB gives the GDI bitmap the display's format at once. A frame bitmap in the display's form should therefore cost one more block there, the one holding its GDI state. The GDI objects themselves are probably not heap blocks that the hook counts, but that still needs a check.

I could raise both caps for every platform or skip the test on Windows. Either would hide a regression in the native budget. So I add a one-block allowance that is 1 under _WIN32 and 0 otherwise, and add it to both caps. The test then states that the Windows side adds at most one block per frame bitmap: one on the first load, and one for each later frame's bitmap. It should fail if the GDI state ever splits into more blocks or gets set up more than once.